The main window has no scripting. Users cannot automate window commands such as turning the board or showing the About box, and there is no console to type scripts into. The window should offer a script console under the Tools menu. The window's own commands should go through the same script calls that users write, so a script sees and sets the board exactly as the menu commands do. Closing the window while a script is running must be handled cleanly.

Today the main form owns its pages, the record and the dialogs, and commands act on the board directly. ToggleInversion flips the board's inversion and refreshes the labels, the engine's boardTurnRequested sets the inversion itself, and ShowAbout shows the message box. I want a scripting object owned by the window as a unique_ptr. It is built in Startup, because it needs the dialogs, settings, folders and program path, and those exist only then. I also want the commands to run as one-line program scripts, so that there is one path for both the commands and scripts. Because of this the window needs plain state calls: BoardInversion, SetBoardInversion and ShowAboutBox.

Teardown order matters. The scripting states hold handles into the record, so the destructor resets m_scripting before the pages go. The engine callback can fire while the window is closing, so it checks for a null m_scripting. closeEvent is the tricky case. A running script sits inside the window's own calls, so I can't let the window close under it. I stop the script and ignore the close, and the user closes again. A test should check that closing during a script leaves the window open with the script stopped, and that a second close then goes through the normal discard confirmation. It should also check that toggling inversion still refreshes the labels and check marks.